Several end-to-end test files for the study program each carry their own copy of the same helpers. One runs the study executable in a scratch directory. One reads a real number from text. One finds a CSV field by its column name. These copies are identical, so a fix or a change to how the program is launched has to be made in every file, and the copies can drift apart without anyone noticing. The tests should share one definition of these helpers. The tests themselves should keep behaving exactly as they do now.

Today each of these test files opens an anonymous namespace and defines its own kStudy constant from EGM_STUDY_EXE. It also defines a study() wrapper that calls runProgram with the scratch directory's path, the arguments and empty stdin and environment strings. Most of the files also define real(), which is a plain strtod, and field(). field() looks up a column in the first CSV record, fails the test with "no column" when the column is missing, and returns an empty string in that case. The flashover-design and route test file, the ground test file and the flashovers test file all carry the same text for all three. The safety test file carries only the study() wrapper.

The need is plain duplication. Nothing is broken, but the launch details, such as the executable path, the working directory and the empty input, are copied in several places. A change to how the study executable is invoked would mean editing every file. field() also carries a small piece of test policy, the EXPECT_NE on a missing column, and that policy should be defined once.

My plan is a shared test header, study_run.h, that provides runStudy(args, dir) together with real() and field(). Each file then includes study_run.h in place of program_run.h. I am renaming study to runStudy on purpose. A free function called study() in a shared header is too generic. It could clash with local names, and it reads poorly next to helpers like textValue or with(). The other option the code suggests is to keep a small per-file wrapper and share only runProgram. That option keeps the copies I want to remove, so I am not taking it. Putting the helpers into study_csv_text.h would also work, since every file already includes it. But running the program is a separate concern from CSV text, and a separate header keeps the CSV one clean. The new header probably still needs to include program_run.h itself, so that ProgramRun and ScratchDir stay visible in the test files.

Edge cases concern the behaviour of the moved helpers, which must stay exactly the same. field() must still raise a non-fatal failure and return an empty string for an unknown column. It must not throw or abort, because some tests compare two field() results and expect the test to continue. real() must still parse with a null end pointer and must not start rejecting trailing text. runStudy must pass the same empty strings for stdin and the environment. Since the definitions now live in a header included by several translation units, they must be inline or sit in an unnamed namespace, or the link will fail on duplicate symbols. kStudy moves along with them or stays inside the function. The build also has to keep EGM_STUDY_EXE defined for every target that includes the header, and that still needs checking in the test build setup.

Beyond the four files I am editing, other test files probably define the same trio, so I need to search for other copies of the study( wrapper and convert them too. After the move, helpers that are used only locally, such as lines() in the safety tests and textValue() in the flashover tests, stay where they are. The algorithm include can probably remain in the files where it is still used for std::count and similar calls.

No new test is needed, because this is a refactor. The existing tests are the check. The end-to-end design test, the route flashover test, the ground test, the flashover test and the safety test should all pass unchanged, with the same statuses, outputs and field comparisons. A build with every converted file linked into one test binary also confirms that the shared header does not produce duplicate definitions.